The leftover scan can report a registry value under the wrong name. When a value's name has leading or trailing blanks, or contains a "|", the finding records the trimmed or cut name. That name can belong to a different program's value, so removing the finding would delete something that is not a leftover. This affects the per-user value-name scan and the Run-entry scan. Findings must name exactly the value that was tested. Blank-only names should still be skipped, and the tests may still use the trimmed name.

Right now record_user_value_names gets its names from Reg_EnumValueNames. scan_run_entries gets paired names and data from Reg_EnumValues. Both helpers hand back names in their cleaned-up form: trimmed, and in the line-collecting variant cut at "|". Then context.refers tests that name (for Run entries, its data), and record_value stores the name as the value to delete. So a value registered as " Tool " can be reported as "Tool". If another program owns a value called "Tool", that value becomes the finding. I could post-process the names these helpers return, but that cannot recover a name after trimming, so I need to read the names myself.

The sibling source file gains raw_value_names, which opens a RegistryKey, walks key.info().values with value_name, and keeps every name whose trimmed form is non-empty. It stores the untrimmed name. value_name_lines is rebuilt on top of it over Reg_PathVariants. In this file I switch the user scan to raw_value_names. For Run entries I need the data too, so I open a RegistryKey per variant and enumerate by index. I skip blank-only names and anything read_text cannot read as text, test refers on the data, and record the raw name. If the key does not open, the value count is zero and the loop never runs. I am assuming read_text reads the same kinds of data Reg_EnumValues returned; that still needs a look. I also put a short comment in the Run-entry scan explaining why the name is not trimmed.

A test should register a Run value with a padded name next to an unrelated value carrying the trimmed name. It should then check that the finding names the padded value and that the other value is untouched. A name containing "|" under HKU should be checked the same way.